The attract demo copies the game's sea-scrolling sequence by hand, so the two can drift apart whenever the sea step changes. It also reads the key buffer directly instead of using the shared input layer. The demo should share the game's sea step and the common key check, so that it moves and reacts just like the other screens.

DemoStep currently repeats the game's sea sequence inline. It updates g_LevelMap with zero fish speed, feeds the sea collection, scrolls both layers with literal divisors 6 and 3, and moves the enemies by m_SpeedX. The game side is getting a single StepSea function that does the same sequence with named layer divisors and an optional hook before the objects drift. Calling StepSea(0, 0) here removes the duplicate, and I leave the hook empty because the demo has no player to move. I need to check that FAR_LAYER_DIVISOR and NEAR_LAYER_DIVISOR still equal 6 and 3, or the demo's parallax will change.

DemoReadKeys tests keypressed() directly. The intro and front end are moving to AnyKeyTyped() from the input header, so I include that header and switch over too. The existing comment says the key stays in the buffer until the demo ends. I have to confirm AnyKeyTyped does not consume the key differently from keypressed, or the key could end the next screen as well. PlaySample(SND_SELECT) stays as it is, matching KeyEndsScreen. A test should check that one typed key sets done exactly once, and that the demo sea scrolls the same as before.